Text from outside, such as origins, session ids, thread ids and library paths, is cleaned for the console and logs in two different ways depending on where it is printed. I want one shared treatment everywhere, so log lines are consistent and stay single lines.

Today terminalFor builds its refusal message with tWS::ShownText on the origin, the session id and the thread id. ShownText cuts the text to MaxTextShown bytes (the header comment says 200) and turns control characters into '?'. Elsewhere, the local log, the HTTP trace, library loading and action logging use utils::string::forLog, which the header comment describes as cutting and escaping. Two helpers for the same job drift apart, and the same id can show up differently in the console and in the local log. I am moving everything to one shared helper, logText, and deleting ShownText from tWS.

In this file that means including the new header and calling logText for all three values. Here I pass no explicit limit, so the helper's default bound applies, while filterOrigin passes MaxTextShown. I still need to check that the default suits a refusal line. Control characters will probably be escaped rather than shown as '?'. The "a local program" fallback for an empty origin stays as it is. A test should pin the refusal text for ids that contain control characters and for very long ids.